The rich-text window still refers to the platform layer's Win32-style macro names for mouse-button and key flags, such as MK_SHIFT, VK_SHIFT and MK_LBUTTON. The platform layer is moving these to scoped constants. The shift-click and drag-selection code needs to use the new names so it builds and behaves as it does today.

Today COrbRichWnd::OnLButtonDown decides whether to extend the selection. It does so if uFlags has the shift flag set or the manager reports the shift key as down. OnMouseMove drops out of selecting when the left-button flag is no longer in uFlags. Both read the flat platform::MK_* and platform::VK_* names. The platform layer is switching to scoped groups, and other widgets are being moved at the same time: the edit control, the edit core, COrbWnd::WndProc and the drag state. So this file has to follow, or it will probably stop compiling once the old names go away.

This is only a rename. The logic stays the same: the OR of flag and key state, the early return when not selectable, and clearing m_bSelecting when the button is released. I swap in Mk::kShift, Vk::kShift and Mk::kLButton. I don't restructure anything. The bitwise tests with uFlags only work if these constants still convert to unsigned values, and I probably need to check that before relying on it. A test should pin down shift-click extending the selection and mouse-move without the left button ending selection.